When a second copy of the program is launched with a document while the running copy's window thread is busy, for example while it opens a very large document, the launch should not hang waiting. The running copy should acknowledge the hand-off immediately, so the new launch ends, and open the document once its event loop resumes.

Today Capplication::ForwardToRunningInstance passes paths to the copy that called ListenForOtherInstances, with a timeout in milliseconds. The acknowledgement probably comes from code that runs on the main thread's event loop. If that thread is busy, nothing answers, and the second launch either waits out its timeout or reports failure and opens its own window. The cause is likely that the listener only reads and replies from the GUI thread. My plan is to move the read-and-reply into a listener on its own thread. That listener answers at once and then queues the paths to the main thread, instead of just raising the timeout.

The test pins this down. It starts the forward on a QThread with a 1000 ms timeout and then blocks the main thread for 2500 ms. After that the launch must be finished and must report success. No ledger may have the file yet, because opening must wait for the event loop, and QTRY_VERIFY then sees it appear. StopListening has to tear the listener thread down cleanly. Its behaviour in the existing "not listening" case still needs a look.